Typing a number with a comma gives the wrong value without a word. In a German system, "12,50" in a price cell once became 1250 because the comma was dropped, and "10,5" as a discount was read as 10 because the reading stopped at the comma. Numbers should be typed with a full stop as the decimal point in every language. Any text that would be misread, such as a comma, an apostrophe, a no-break space between digits or a number too large to hold, should be refused with a message saying how to type it. The cell should keep its old value.

Today `kor::numericValue` reads the leading number of a typed text and ignores the rest. "$5" gives 0, "1e" gives 1 and "10.00" gives 10, so "10,5" quietly gives 10. That leniency is fine for junk like "abc", which reads as 0. It is wrong when the user meant a decimal comma or a thousands separator, because the cell stores a different number with no warning. The cell comments in the other tests describe both failures: a dropped comma ("12,50" became 1250) and a reading that stopped at the comma.

Reading the text with the system locale would look like the obvious fix, but it makes the same keys mean different numbers on different machines. "1,000" would be one in German and a thousand in English. I keep a single rule, full stop as the decimal point everywhere. I add a check, `kor::typedNumberRefusal`, that returns a message only for text the reading would get wrong, and `numericValue` stays as it is for everything else. The misread message starts with the typed text in quotes and names "full stop (.) as the decimal point". An overflow gets the exact text "\"…\" is too large a number." The cell editors in the price grid, the prices-update dialog and stock control have to call this check before they accept an edit. They show it under the caption "Number", leave the editor open with the text, and keep the stored value.

The edge cases need care. Besides the ASCII comma, the separators people meet are the apostrophe, the no-break space, the narrow no-break space and the fullwidth comma, and each must be refused. Leading or trailing commas such as ",5" and "12," count too. A plain space between digits, as in "1 000", reads as 1000 and is allowed. Empty and blank text read as 0 without complaint. "1e-400" underflows to 0 and is accepted, while "1e400" and "-1e999" overflow and are refused as too large. A large but valid value like 9999999.99 must still read exactly.

The test should run every case under both the C locale and German, to prove the result does not depend on the default locale. It should restore the previous default afterwards so other tests are not affected. For accepted texts it checks there is no refusal and the value from `numericValue`. For refused texts it checks how the message starts and the full-stop wording, or the exact too-large text.